The PST import opens the default store and imports from it without checking that this store is really the PST the user named. If another file got opened, its items land in the mailbox and the run looks successful. The import should detect this and report the PST as not imported, saying what differs.

The store object in this file forwards to its backend. Today it exposes `Damage()` but no file query, and the free helper `DamageOfStore` reaches it by downcasting a `MsgStore` to `StoreObject`. The backend is being given a `File()` query that returns the path the store was opened by plus the device and inode found there. It returns none for a store built in memory. I will add a matching `File()` on `StoreObject` and a `FileOfStore` helper that follows the `DamageOfStore` pattern. A store that isn't a `StoreObject` yields `std::nullopt`, so callers treat "unknown file" the same as an in-memory store.

Comparing the path alone isn't enough, because a path can resolve to a different file than expected. Device and inode identify the file that was actually opened. The import worker's check (`IsStoreOf`) probably builds on this helper and still needs a look.

Tests should pin down three cases: an opened file's identity is returned, an in-memory store gives nullopt, and a mismatched PST stops the import with an error.